An offscreen drawing context currently keeps its memory bitmap in the inherited native-window field, so anything that asks it for its window gets a bitmap instead. With drawing contexts moving to a properly typed window pointer, this no longer fits. An offscreen context should report that it has no window, keep its bitmap separately, and not touch the frame's window just to create the bitmap.

Today OffscreenContext assigns its memory bitmap to nativeWindow, which is a void*, and keeps previousBitmap from select. The frame constructor also acquires the frame's window surface only to create a memory surface and a compatible bitmap, then releases it. DrawContext's nativeWindow is becoming a platform::NativeWindow*, used as the window whose top-left corner mouse locations are measured from. A bitmap cannot sit there, and treating it as a window would be wrong anyway. So I pass null as the window. I hold the bitmap in a separate platform::GfxObject member, which is either the context's own bitmap or the shared one it draws into, and I include platform/Surface.h for that type. I also stop keeping the previous selection. A window has the screen's pixel format, so the screen surface can supply a compatible bitmap without disturbing the window, and the frame header is no longer needed.

I am renaming the second constructor's parameters to context and source so the GuiBitmap argument no longer shadows the new member. The destructor still needs a look, because it can no longer reselect the old bitmap. It must free the memory surface and an owned bitmap in a safe order, and it must never delete the shared bitmap. Tests should check three things. An offscreen context reports a null window. Drawing with drawIntoBitmap changes the source bitmap, while the copy mode leaves it untouched. A null source gives a black 20 × 20 surface.